The main window carries accessors that exist only so tests can peek at its internals. One is `ReloadWatch()`, which reports whether the "always reload / always ignore" watch is running. Others return status-bar menus by index, the template results timer, and the dialog bridge. I want the tests to check the same behaviour through what the window already shows, mainly the status-bar indicator for the watch. Then these test-only hooks can go, and the window's interface reflects real use.

The change-watch tests call `w->ReloadWatch()` and expect 1 while some document keeps a reload choice (`ReloadPolicy()` of 1 or 2), and 0 once a tick of `On_CheckChangeTimer_timeout()` finds no such document. Several of them already assert the same state a second way, through `StatusField(11)->pixmap()`. The indicator pixmap is non-null while the watch runs and null after it stops. So the counter only duplicates what a user sees, and it exists only for tests.

I'll replace each `ReloadWatch()` expectation with the pixmap check on field 11. Each check gets a short message, "the reload watch runs" or "the reload watch stopped", so a failure still reads in terms of the watch. Where the pixmap assertion already sits right after, I simply drop the counter line rather than assert twice.

One timing case matters in the always-ignore test. After `CloseFile` the indicator must still be present, and it clears only on the next timer tick. The test should keep that two-step order, because the watch stops on the tick, not on the close. The always-reload test likewise checks the indicator after a tick once the policy returns to 0.

The same cleanup reaches the other suites. Status menus are read through `StatusField(n)->menu` instead of `StatusMenu(n)`, which is why the index shifts. The results timer is found with `findChild` by its object name. The bridge is taken from `EnsureRunThread()->connect->base`. I still need to confirm the timer actually has that object name, and that nothing outside the tests calls the accessors before I delete them.